When a saved login runs at start, it is only retried when the service gave no answer at all. A reset, a failed certificate, a gateway's error page or any other non-login reply stops retrying, and the member stays stuck offline. The login should keep being retried after any failure except a real wrong account or password refusal.

Today LoginFailureText checks outcome.failureCode against kWrongAccountOrPassword inside its kRefused branch. The saved-login path in the print dialog retries only on kNoAnswer, so every other outage counts as final. What I need is one test for "the service refused this account or password": a refusal with that code. Everything else may be retried. I am putting that test into its own function, WrongAccountOrPassword, declared in the header, so the message text and the retry decision cannot drift apart. Matching a list of retryable failures would miss kinds added later. Naming the one failure a retry cannot fix covers all the others by default.

The function checks both the kRefused failure and the code, so the same code under another failure never counts. The caller still has to skip retrying on kNoServer, because without a configured service nothing changes until the next start. Tests should check that kRefused with kWrongAccountOrPassword is true, a refusal with another code is false, and the no-answer and other failures are false.